The byte checksum is computed only inside the routine that formats the "CheckSum:" text, and it relies on the image being at most 131,072 bytes. Other code needs the same 16-bit byte sum over any run of bytes, of any length, with the displayed text unchanged.

Today CheckSumText adds every byte of the image, as unsigned, into a quint32. It then masks the result to the low 16 bits and formats it as four hex digits. Its comment justifies the 32-bit accumulator by a bound of 131,072 × 255. That bound ties the code to image size, and the sum cannot be reached from anywhere else. I will move the summation into a small free function that takes a QByteArrayView, so callers can pass a slice without copying, and returns a std::uint16_t. CheckSumText will simply format that value.

The size bound stops mattering because 2^16 divides 2^32. Even if the 32-bit accumulator wraps on a very large input, its low 16 bits are still the correct sum modulo 65,536, so the comment should say that instead.

A test should pin down three things:
- An empty input gives "CheckSum:0000".
- A buffer whose sum exceeds 0xFFFF shows only the low four hex digits.
- Bytes at or above 0x80 count as unsigned values.